A part's texture is always an image from the texture image list, but the part structure stores it as an opaque texture-object pointer. Every place that reads or writes it (the texture commands, the texture-name query, display-list calls and the tests) has to reinterpret_cast between that type and ImageRecord. The casts hide what the field really holds, let the compiler accept any pointer, and spread unchecked conversions across the code. The part's texture should be typed as the image record it is, so these call sites work with images directly and the compiler checks them.

Today the texture command code keeps two helpers in an anonymous namespace. AsTexture turns an ImageRecord pointer into an NKTextureObject pointer, and AsImage turns it back. EnableMapping, ReadTexture, ClearTextures and ListTextures route every image through them before calling NKSetPartsTexture, NKSetPartsTextureFlags or NKRemoveTextureFromParts, and before comparing against NKPart::pTexture. Elsewhere NKGetTextureName, NKCallPartLists and the tests repeat the same reinterpret_cast. A comment in NKGetTextureName says it plainly: a part's texture is an image of the texture image list.

The cause is a type that describes nothing real. NKTextureObject is only forward-declared, and every user treats it as an ImageRecord. The casts compile for any pointer at all, so a mistake would go unnoticed until it showed up at runtime. The honest fix is to make pTexture an ImageRecord pointer and to give the part-texture functions ImageRecord parameters. One alternative the code suggests is keeping the helpers but centralising them. That would keep the unchecked conversion, just with a nicer name. Another is defining NKTextureObject as a real wrapper type, but nothing carries extra texture state, so a wrapper would be ceremony.

The rest of the change follows from that. The header that declares NKGetTextureName forward-declares ImageRecord in place of NKTextureObject and takes a const ImageRecord pointer. Its body drops the cast and the now-redundant comment. NKCallPartLists passes pPart->pTexture straight to NKGetImageTextureList. In this file the two helpers go away, and each call passes pImage or reads part.pTexture directly. The NKPart definition and the prototypes of NKSetPartsTexture, NKSetPartsTextureFlags and NKRemoveTextureFromParts must change to match. I still need to check their headers and implementations, and search for any other mention of NKTextureObject, so nothing is left casting.

Behaviour should not move. The null checks stay as they are: ListTextures still skips parts whose texture is null, and NKGetTextureName still returns nullptr for a null texture. In ListTextures a non-const pImage is compared with pTexture, and the const one is initialised from part.pTexture. Both work without casts once the types agree. In EnableMapping pImage can come from FindImage or from a default. Either way it is an ImageRecord pointer, so NKSetPartsTextureFlags receives the same value as before.

The order of clean-up in ClearTextures matters more than the types. The image is released from the background, its references are removed, and it is detached from parts before NKClearTextureImages frees it. That order is unchanged, and with typed pointers a stale part texture is still an ImageRecord pointer, so the existing tests that check parts lose their texture remain the guard.

For tests, the texture-command fixture's ImageOf helper becomes a plain return of part.pTexture. The test that preassigns Part(2).pTexture now assigns Image(1) without a cast. The GL test compares part.pTexture directly with the list entry. These should still show that "texture 1 3" reports the default texture message, that parts point at the exact image record loaded, and that "list textures" by name lists the right part numbers. The real proof is that the build no longer needs a single reinterpret_cast for part textures.